When a project announces chapters that name no audio file or picture, the info output (both the stderr report and the JSON) says nothing about them. The chapter count silently shrinks with no hint why. Those skipped empty chapters should be reported separately from chapters whose files have gone missing.

Right now ReportDropped only lists entries in report.dropped. Each entry gives the chapter, whether the audio file or the background picture is missing, and the path, or "(no path)". InfoJson likewise writes only the dropped array. The reader side is gaining a separate count for announced chapters that name neither file: chapters past the last numbered section, or ones whose AudioFilePath and VideoFilePath are both empty. These no longer go into dropped. So once OpenReport carries empty_cells, this file has to surface the number, or those chapters disappear from the report altogether.

I'll print one summary line after the dropped list, only when empty_cells is positive. It needs correct singular and plural for both "chapter" and "name". In the JSON I'll add an empty_chapters field that is always present, so consumers get zero instead of a missing key. A summary count fits better than per-chapter lines because these chapters have no path to show. The reader test already pins the count, and an info test should check that the JSON field appears.